The program fuzzer never produces a call to a function whose whole body is a single conditional, such as `either x > 2 [x] [zero? x]`, and never uses such a call as an operand inside an expression or condition. That shape matters. A call used as an operand may be run without frames, and a body that starts with if, unless or either does not have the single value that the frameless path expects. I want the generated programs to exercise this case so the fuzzer can catch any divergence between the frameless runner and the framed interpreter for it.

The maker's prelude defines f1, f2, h, r's methods and the fb/fm tables, but none of them has a body that opens with a conditional. In `term`, case 3 emits `call(at)` when `at.callable > 0` and otherwise emits an integer. So a call whose function's body begins with if/unless/either never appears as the right operand of a step. The runner side is meant to leave such calls to their frames: a step whose right operand is a call with that kind of body gets marked never frameless. That check, and the path that is fooled when the check is missing, are exactly what the fuzzer should reach.

I'll add a fixed predicate `pz: func [x] [either x > 2 [x] [zero? x]]` to the prelude and add `pz` to `program_words` so the harness makes the word beforehand. I'm using a fixed definition rather than generating random conditional bodies, because every statement can then rely on it without any `callable` bookkeeping. Its branches return different types: an integer in one, a logic! in the other. That is useful for testing and also still legal as a condition. In case 3, one time in four (`pick(4) == 0`), I'll emit `pz ` followed by a recursive `term(at, room - 1)`. Decrementing `room` keeps nesting bounded like the paren case does. Otherwise the existing callable-or-integer choice stays. The argument may be a float or non-number, so `x > 2` or `zero?` may error, but the harness already treats errors as outcomes to compare, probably.

The header comment should mention the predicate. A fuzz run should pin down that `pz` used as an operand, like `a + pz 3`, or as an `if`/`while` condition gives the same result frameless and framed. It should also cover statements that rebind or change `pz`'s body afterward, since those leave the call to its frames.